When a schema summary compares views, it reports only a view that is missing or defined differently. Grants on a view are never checked. A restore or a generated schema can therefore drop a view's grants, or add extra ones, and still pass, even though tables are already checked for exactly this. I want view grants compared the same way table grants are. Against a backup, every grant line should match both ways. Against what a dump produces, only grantees that are missing should count. Each fault should name the view it belongs to.

Grants are already compared in two places today. `TableDifferences` compares a table with a backup. It reports every grant line the found table lacks as "lacks …" and every line only the found table has as "has … the backup lacks". `MadeDifferences` compares with what a dump makes. There it reduces the found lines to their `grantName` and reports only wanted grantees that are absent, because the server lists each grant with the privileges it keeps, so the exact lines can differ. `ViewDifferences` loops over `views_` and checks only whether the view exists and whether `have->second` equals the definition. Grants on a view never reach it, which is the gap.

I don't want to write a third copy of the grant loop, so I'm moving the two existing behaviours into one helper, `compareGrants`. It takes the wanted lines, the found lines, a flag saying whether this is a backup comparison, and the fault vector. `TableDifferences` calls it with true and `MadeDifferences` with false, and both keep their current fault text. That keeps a single place that decides how strict grant matching is. In `ViewDifferences` I pick the mode from `extras == Extras::Count`. That is the branch that also reports views only the found side has, so it is probably the backup case, while the other mode matches the loose dump comparison. It's worth confirming that every caller passes `Extras` that way before I rely on it.

View faults in this function start with "view " plus the name. So I collect the grant faults into a local vector and prefix each one, giving messages like "view v lacks …", and they don't read as table faults. When the view is missing altogether I `continue`. Grant faults for a view that isn't there would only be noise on top of "missing". A view whose definition differs still gets its grants compared, because the two problems are independent.

This depends on `grants_` holding a view's grant lines under the view's name, the same key `views_` uses, since I look them up with `linesOf(grants_, name)`. I still need to check that the summary parser files view grants there and not only table grants. If it only keeps grants for tables it has columns for, it needs changing too. `linesOf` already returns an empty set for an absent key, so a view without grants compares cleanly on both sides.

Tests should pin down the following. Against a backup, a view lacking a grant reports "view v lacks …", and a view with an extra grant reports "view v has … the backup lacks". In the loose mode, the same grantee listed with different privilege text passes, an absent grantee fails, and an extra grantee is not reported. A missing view yields only its "missing" fault. Table grant reporting from `TableDifferences` and `MadeDifferences` stays exactly as before.